A cut across the cells of a table row, pasted back, does not restore the cells. It drops a whole table of the cut cells into the first cell, and the word that was cut through stays split. Pasting back at the end of a cell, with as many cells after it in the row, should put each cut cell's content back into its own cell. Also, inserting markup at a blank that Return left at the start of a block must not delete that blank.

The check that tells an empty block's place holder (a lone no-break space with no other text in its block) from a blank between words is HoldsPlaceHolder, together with HasTextBeside. Both are file-local in the key-handling code. Meanwhile InsertTagText in another file uses a cruder test: any text starting with 0xA0 at offset 0 or 1 loses it. That deletes a held blank that stands beside words. The new cell paste also needs the same check, because a caret in an empty cell sits in its place holder. So I am moving HoldsPlaceHolder into this shared header and accepting any CElement. It now returns false for null or non-text elements, since InsertTagText calls it on this. HasTextBeside becomes the exported pair PreviousRunWithText and NextRunWithText. These skip empty runs, stop at objects as PreviousRun and NextRun do with stopAtObjects true, and are also useful elsewhere.

InsertOwnMarkup gains a path for markup that is one table with one row of at least two td or th cells. It runs when the caret ends a cell's content and enough cells follow in the row. The first content goes at the caret and each later one at the start of the next cell. Tests should cover a split word rejoining and a held leading blank surviving an insert.